The showcase's number keys and reset key act only when the polling loop happens to see the key go down. A quick tap that starts and ends between two reads is lost. Every press, however brief, should select its filter or reset exactly once, and holding a key should still count as a single press.

Right now showcase_pressed compares input_key_down with the state kept in show.keys_down and reports an edge only when the key is down at the moment of the read. A tap shorter than the gap between reads never shows as down, so it is dropped. The fix has to record presses when they happen, not when a read samples the keys. The main window procedure can latch each HOST_WM_KEYDOWN into a bitset in input.state, skipping auto-repeats that carry HOST_KEY_WAS_DOWN. The showcase then takes and clears that bit. An input_take_press that tests and clears in one step means each press is used once.

Out-of-range keys, below 0 or at and above INPUT_VIRTUAL_KEYS, are ignored on both paths. The presses array in input.state probably needs to be sized for that bound. After this, show.keys_down is probably unused. The headless host also has to post real key-down and key-up messages from headless_set_key, because otherwise tests never reach the latch. Tests should check three things: a press followed by a release before the next read still selects the filter, a held key fires only once, and a second take returns false.